The console's uppercasing handles only a–z. Accented code page 850 letters, for example ü (81h), are left lowercase, while the host uppercases them when it matches file names. Command tails and names therefore do not match what the host looks up. Uppercasing should follow the same code page 850 case map the host uses.

ToUpper in the console code maps only 'a'..'z' and leaves every other byte alone. The host already has its own CP850 uppercasing, UpperCp850, which lazily builds a 256-entry table from a–z plus a list of accented lower/upper pairs. The two disagree on bytes like 81h. BuildCommandTail runs its arguments through ToUpper, so a name typed with ü reaches the program unchanged, even though the host matches it as Ü (9Ah). I could copy the pair list into the console file, but then there would be two copies to keep in step. Instead I move the table into one shared host case map and have both ToUpper and UpperCp850 index its upper array by the byte cast to uint8_t. The cast matters because char may be signed, and indexing with a negative value would go out of bounds.

The header comment on ToUpper ("a-z only") has to be updated to match. A test should check that 81h maps to 9Ah, that plain a–z still maps as before, and that bytes without a capital, such as digits or already-upper letters, come back unchanged.